Archives with ZIP64 records are now read, so an entry's sizes can reach 4 GiB or more. When the CRC and sizes are filled in for such an entry, they are quietly cut to 32 bits, and the self-extractor reads wrong values. Refuse these entries with a clear reason instead.

CentralFields builds the kFilledSize block: the CRC-32 and the two sizes. It writes the sizes with Put32. The records read from the central directory now carry 64-bit sizes taken from the ZIP64 values, so CentralEntry's sizes are probably 64-bit as well. Put32 would then drop the high bits without any warning. Writing 0xFFFFFFFF instead would not help either: that value means "see the ZIP64 field", and the self-extractor expects the sizes in the local header, which has no ZIP64 sizes for it to read. So I refuse the entry through RefuseEntry and say why. Below the limit I cast explicitly, so the narrowing is deliberate.

The bound is >= 0xFFFFFFFF, not >, because all ones already means "see ZIP64". I check each size separately, since either one alone can overflow. A test should show that a size of 0xFFFFFFFE still goes through and that 0xFFFFFFFF in either size is refused with this message. I still need to confirm that RefuseEntry accepts a CentralEntry and that the type of CentralEntry's fields really changed.